The built-in functions' implementations sit in a separate writable array that must stay in step with the built-in table by position. I want each built-in's implementation kept with its table entry, while the fuzz harness can still make side-effecting built-ins like system, remove and putenv inert before running input.

Today SilenceSideEffects walks kSideEffects and writes builtin::Inert straight into BuiltinImplementations()[id]. That array mirrors the table row by row, so adding or reordering a built-in means editing two lists. The table is becoming a constexpr kBuiltins array whose rows carry their own function pointer, and BuiltinImplementations() goes away. A harness therefore can no longer poke a slot. Keeping a writable copy just for the harness would bring the drift back.

So overrides get a narrow entry point: ReplaceBuiltin(id, fn) sets an override, passing nullptr restores the row's own function, and BuiltinImplementation(id) returns whichever is active. The harness only swaps its include to BuiltinTable.h and calls ReplaceBuiltin for each listed id, still before the first line runs. CExpFunccall::RunBuiltin and the tests switch to the lookup. The inert test should pin that an overridden system call fails with a diagnostic and that resetting with nullptr brings back the real implementation.